The OSC client always opens its socket with broadcast allowed, including when the destination is a controller address that arrived over the network. A client needs a way to be opened without broadcast permission, so the kernel itself refuses any broadcast send, even after a port change. Plain unicast sending must keep working.

Today OSCClient switches SO_BROADCAST on as soon as it opens, which BroadcastIsPermittedFromTheStart pins down, and setPort opens a replacement socket. For a controller address supplied by any host on the network, that is too permissive. The connection code will refuse unspecified, multicast and broadcast addresses up front. Still, a name check cannot spot every broadcast, for example a subnet-directed one, without knowing the netmask. So I want the socket itself to lack permission, and the kernel then rejects the send. I will add a constructor choice for broadcast permission. The current default probably stays on, since the existing test remains. The choice has to be remembered and applied again to the socket that setPort creates, or a port change would quietly bring the permission back.

Send must cope with the kernel's refusal without crashing, because the test sends twice and carries on afterwards. The test should check four things. SO_BROADCAST reads 0 after construction. It still reads 0 after setPort. Nothing reaches a listener bound to every interface within 200 ms of sending to 127.255.255.255. A client without the permission still delivers to 127.0.0.1.